A reader that pins a committed block image without a snapshot sees that memory change under it when a later transaction commits. The pinned bytes should stay exactly as read until the last release, while everyone else sees the new committed state at once.

Today every pin returned by TnxReadOnlyBlock::Block uses the block-level release method, and the image memory belongs to the owning block object. When a commit installs a new image, SetCacheBlock and ~TnxBlockObject simply free the old TnxCacheBlock, or its memory is reused. A reader holding the old pointer then sees the committed contents, or freed memory. The existing BufferManagerTest case AReaderKeepsItsImageAcrossACommit even asserts that reader[16] turns into 0x99, and that expectation is wrong, so it goes.

I'll count pins on the image itself. Block remembers which cache block the image came from and, when the pointer is that image's cbBlock, pins it and hands back an image-specific release. Freeing an image goes through a Dispose that retires it instead of freeing it while pins remain; the last release frees it. A snapshot copy would also work, but it costs a copy on every read. Cases to test, probably in SnapshotTest: one commit, two commits, a commit that discards the block, and a snapshot reader that ends first. Also two pins released one at a time, and freed blocks reaching the disk as freed, not with their old contents.